Two caches in the chemistry constants code, the per-temperature terms in TermsAt and the equilibrium-constant cache in ComputeConstants, each write out their own small most-recent-entries buffer by hand. That means duplicated ring-buffer bookkeeping and raw 10-byte memcmp calls on long doubles. A similar bit-exact long double comparison also lives in another module. I want the cache logic to exist in one place, and the exact-bits comparison to be shared, so the two caches can't drift apart. Lookup and eviction behaviour should stay exactly as it is.

Right now TermsAt keeps a thread_local array of four TemperatureTerms with a count and a next index. On lookup it scans the first count entries and compares the stored t against the argument using memcmp over 10 bytes, which are the 80 significant bits of an x87 long double. On a miss it claims the slot at next, advances next modulo four, and caps count at four. ComputeConstants does the same thing with eight Kept entries. It matches on withPhosphate plus bit-exact t and ionicStrength, copies gammaH and k out on a hit, and otherwise calls FormConstants and fills the next slot. The two copies are identical apart from the size and the match predicate. Another module already has a SameBits helper that does the same 10-byte comparison.

My plan is a small class template, Recent<Entry, N>. Find takes a predicate and returns a pointer to the first entry that matches, or null. Add hands back the slot at next_ and performs exactly the old advance and cap. I prefer a predicate over baking the key into the template, because the two caches use different keys: one is a single long double, the other is three fields including a bool. I'm also moving SameBits into a shared chem header, which is where I'll add the cstring include. The other module then pulls it in with a using-declaration rather than defining its own copy, and this file no longer needs cstring. The comparison stays at 10 bytes, so NaNs with the same payload still count as equal and -0 is still distinct from +0, just as before.

A few details need care. The scan covers only count_ entries, so default-constructed slots can never produce a false hit, even when t is zero. The entries are value-initialised, which is harmless. Add returns the slot before the caller fills it in. In ComputeConstants, FormConstants runs first and only then is Add called, so a throw from FormConstants consumes no slot. In TermsAt, Add comes first and the terms are filled in afterwards, which is the same order as today. Each cache stays thread_local and per function, so the two capacities of 4 and 8 remain independent.

Tests should check the following. A repeated call with identical arguments gives identical results. A fifth distinct temperature evicts the oldest entry, and going back to that temperature still gives correct values. A change to the withPhosphate flag alone misses the cache. Values that are equal under operator== but differ in their bits, such as 0 and -0, are treated as different keys.